The main window still has several rough edges that need tests. In full screen without the browser, the control bar can cover the window's menu. When the user leaves full screen with Esc inside the browser, the program does not follow. Switching to the browser and back wipes an address typed into the box but not yet sent. The "Status" caption and other captions can be clipped at larger fonts or scales. A status message such as "Options saved to file." vanishes as soon as focus returns to the window. Each should behave sensibly and stay that way.

Today `cmdStatus` is placed at a fixed width of `StatusLeft - ControlsLeft - 30` twips, and `pnlStatus` always starts at 700 twips. That width was chosen for one font at 1x. At 2x, or in a wider font, "Status" no longer fits and is clipped. I want the caption's width to come from its font metrics plus the style's button margins, and the panel to start after it. The panel's left edge becomes the greater of 700 and the button's right edge plus 30 twips. `resizeStretchesTheControlsToTheRightEdge` has to compute that left edge the same way rather than hard-code 700. I'd rather measure than simply widen the constant, because any fixed number breaks at some other scale.

Fixing one caption isn't enough; I want a general check. `captionsFitTheirControls` walks every visible button with text. It asks the style for the contents rectangle, using the checkbox or radio sub-element where that applies, and compares it with the text's advance with `&` mnemonics stripped. Tool buttons show only icons, so they are skipped. Sunken labels are skipped too, because those panels legitimately show text of any length. Only frameless caption labels are checked against `contentsRect`. A floor of at least ten checked controls stops the test from passing by finding nothing. The scale comment says it runs at 1x and at 2x through a second registration, which still needs wiring up.

Activation currently redisplays the edited show, which is what `activationRedisplaysAnEditedShow` pins. The catch is that going to the browser and back does the same, overwriting whatever the user typed but hasn't sent. The redisplay should happen only when focus returns from one of the program's own windows, such as the list editor. It should not happen when focus returns from an outside window. The test types an address, visits a plain widget, and expects the text kept. It then cancels Slide > Open and expects the box to stay empty. Finally it visits a widget named `frmListEdit` and expects the second slide's address back. Telling the two cases apart by the active window's object name is probably the simplest signal available.

Focus-in writes the control's tag to the status panel, and that drives `focusShowsTheControlsTag`. When the window is reactivated, Qt restores focus to the same control, and that restoration currently replaces a fresh message. I want a message to hold against that restoration for a while. The hold should not block a deliberate focus move: moving to `cboAddress` must still show "Select  the slide  to show.", including the double spaces. The test uses `QTRY_COMPARE` on the focus widget, because the restoration arrives asynchronously.

For full screen without the browser, the bar across the top must leave the window's menu uncovered. Moving the window to (40, 0) puts its top edge where an unadjusted bar would sit, so the non-intersection check actually tests something. Leaving full screen inside the browser arrives as `browserFullScreen(false)`. One edge case matters here: while the program is still entering full screen, the browser may report false before it has reported true. Acting on that would tear the bar down at once. So a false should count only after a true has been seen. After a true followed by a false, `FullScreenOn` and the menu check should clear and the bar should go. The test uses `QTRY_COMPARE` for the bar, since it may be deleted later rather than immediately.

The test file also needs `QStyleOptionButton` for the sub-element query. The new slots must be declared next to the neighbouring activation tests.